The operation-state test is flaky. It cancels the running operation and then expects it was not interrupted. But it can issue that cancel before the running block has actually begun executing, so sometimes the operation is cancelled while still queued. The test should reliably exercise cancellation of an operation that is truly running.

Right now the test adds `running` and `queued` to the queue and immediately calls `queued->cancel()` and `running->cancel()`. Nothing guarantees the queue has dispatched `running` by then. The block records `sawExecuting` and then waits on `released`. If the scheduler is slow, `running` is cancelled before it starts. The "cancelled while running: not interrupted" check then tests the wrong path, and `sawExecuting` may never become true. The cause is a missing happens-before edge between the block starting and the cancels.

I'll add a promise that the block fulfils right after it records `sawExecuting`. The main thread waits on its future before cancelling anything. A promise/future pair matches the existing `release` handshake and blocks without spinning. That is better than polling `running->isExecuting()` in a loop or sleeping. Setting the value after the flag is recorded also makes `sawExecuting` visible before the cancels. Everything after the wait stays the same.